The merge tests are long and repetitive. Each behaviour has its own fixture test. Each one spells out every element line by line with initializer lists and repeats the same setup. Several checks only look for a substring of the output, so a stray line elsewhere would go unnoticed. The suite should be compact enough to read at a glance, with each case named by the behaviour it pins. Every current behaviour should stay covered. Where practical, the whole merged output should be compared rather than a fragment of it.

Today the file builds a `Merge` fixture whose `SetUp` fixes `fromlang` to "04" and `tolang` to "09". Its `run` sets `etype` and assigns the pair list straight into `pane(kind).element`. A static `polygon` builds an element from an initializer list through `crlf`. About a dozen `TEST_F` bodies each repeat the full expected text as another `crlf` list. That is where most of the length comes from. Some tests, such as the one about rows pairing with elements that have a source label and the hash-sign one, use `find` against fragments instead of comparing the whole result.

Nearly every case has the same shape: input text, a pair list, an expected output, and occasionally a tweak to the state. So I want one table-driven test. A `Case` struct holds a `what` description, the text, the pairs, the expected string and an optional `std::function<void(State&)>` setup. A loop calls `EXPECT_EQ(run(...), c.expected) << c.what`, so a failure names the behaviour. I could use gtest value-parameterized tests instead, but that needs a fixture class, a printer or a name generator, and an instantiation. A plain loop with a streamed message gives the same diagnosis for far less code.

To make each case fit on a line or two, I move the helpers into an anonymous namespace as free functions. `polygon` takes its lines joined by "/" and splits them with `test::cells`. `merged` is the same thing followed by the empty line the merge writes after `[end]`. Pairs become "source#target;..." split on ';', and each non-empty cell gets "\r\n" appended. The per-case lambda covers the few cases that need more than the default languages. These are the lower-case codes "0a"/"1b", `win.check3` for the 0x00 case, and `npoly` plus a row caption and text for the hash-sign case. `run` applies the defaults first and then the setup, so a case can override them.

Edge cases need care. Empty lines inside an element must survive the "/" encoding, so a leading, doubled or trailing "/" has to yield empty cells. `cells` probably keeps them, since the "||" in the lexicon word list relies on that, but I'll confirm. An empty pair string must produce no list at all, which the `!pair.empty()` guard ensures. The 47-numbers case gets built into a "/"-joined string, and its expected output appends "Stringxx=0x09,y". A few inputs get shorter labels ("M", "Fr", "G") only to keep lines short; the behaviour they test is unchanged.

Converting the `find` checks to full comparisons makes them stricter. For the "rows pair with elements" case, the French-only element must now come out exactly as `merged(...)` of itself. The "no pair list" and "beyond the last row" checks become two separate named cases. The unclosed last element keeps its raw input text, because `polygon` always adds `[end]`.

The kind-zero test stays separate, since it compares outputs across kinds rather than one merge per case. It now passes "" explicitly for the pairs and uses `merged`. It also absorbs the comment-before-first-element check in a shorter document with just ";c" before `[_line]`. I drop the `run(0, other + point)` assertion, because the `other + point + line` case already covers the no-polygon path for kind zero. The test must still pin down three things: kind zero writes the other sections once, kind one merges only its line, and kind one over a document without lines returns nothing.